The sale profit form builds its own SQL to fill the print table before the report is shown: the table name, the INSERT statement and its ten placeholders all sit in the form. How this table is written should live with the other profit queries, so the form only supplies the period texts and figures and stays free of table details.

Today `cmdprint_Click` sets the period texts, then inside `shell::Reported` calls `db::refillTables` on `Module2::DbConnection`. It names `SaleProfit` and gives an INSERT with ten placeholders. The ten values are the two period texts, then the `Val` of the text boxes and `Lstock`. If the write succeeds, `ProfitReport.rpt` is shown. I want one call into the profit module that takes the connection and that ten-value row. It empties the print table and writes the row inside the caller's transaction. This is the same split already used for the category and GST rate lists, which now come from query functions rather than literal SQL in the forms.

The form then no longer needs `db/WorkTable.h`. The profit queries file takes that include, and the declaration goes in the profit header. The values, their order and the `written` check before showing the report stay as they are, so the printed output should not change. A test should fill the table twice and check that one row is left, holding exactly the ten values last passed.